Conform downloads are out of step with the reworked download engine. A conform job ignores the configured file-conflict policy. It also does not write to the job log the way ordinary downloads do. And it can quietly reuse an existing job of the same ID that is not a download. Conform downloads should behave the same as every other download job.

The conform entry point builds its own download Settings in downloadSettings, copying the log name and proxy from p and the timing from deps, but it never copies deps.conflict. So a conform run falls back to whatever default conflict handling Settings has. In OnConformDownload it creates the job through deps.download->CreateJob with JobMaker(deps.timing) and passes deps.client as a separate argument. Later it calls job->AddSkippedAssets to record missing assets. The download Job class is being replaced by the engine's generic Job plus a download Driver. The member methods go away, JobMaker now binds the client, the job log and the timing, and CreateJob no longer takes the client separately. So this file has to follow.

I'll set s.Conflict from deps. I'll build the maker as JobMaker(deps.client, *log, deps.timing), with log probably the job's logger already open in this function. Skipped assets go through the free download::AddSkippedAssets(*job, ...). Because the cast to download::Job no longer separates download jobs from others, I'll also refuse when GetTransferType() isn't Download, as the planner's startJob does. A test should check that an existing upload job with the same ID is refused, and that the conflict setting reaches the planner.